The readout simulator only describes the sensor image a camera sends. It never says what image the program's conversion should make of it, so every round-trip test needs its own hand-written expectation and can only start from a known sensor image. I want each readout plan to state the final image size and how many sensor pixels add into each final pixel. I also want a way to build a sensor image from a known final image, so a test can check that the conversion gives that image back exactly. Plane readouts that are shorter than a whole frame should be refused.

Today `PlanReadout` fills in the order, the sensor width and height, the lead and the sample count, and then returns. The shape of the converted image appears only in the test cases, where each `RoundTripCase` carries an `expected` function built from helpers such as `HorizontalSums`. The plan knows nothing about binning done by the conversion. For Zev6 at `hBin == 2`, the two lines of a pair are added together, and with `vBin == 2` neighbouring pairs are added as well. The plane families add horizontally in their binned modes. Zev6l and Vrn4p at `vBin == 4` add pairs of samples. I want the plan to record this as a block size, `sumColumns` by `sumRows`, and to derive `finalWidth` and `finalHeight` by dividing the sensor size by it, so that every family answers one question in one place.

With that in place, going the other way is simple. `SensorFromFinal` shares each final pixel out over its block, so the block's sum gives the value back exactly. I split the value evenly and give the remainder to the first pixels of the block. Then 65535 over a 2 by 2 block becomes 16384, 16384, 16384 and 16383, and no sample ever goes past 65535. A round trip can start from a known final image, and the comparison is against that image itself rather than a model of the conversion. This is a stronger check than running the sensor image through `BlockSums` and trusting that helper to match the program. I keep `HorizontalSums` as a thin wrapper over `BlockSums` so that existing cases stay as they are.

The plane readouts, Zev52 and Zev34, have a related gap. They take the plane rows of the mode without checking that the transfer is long enough. I want each mode to require `lineCount` to be at least twice the mode's rows and to return nothing otherwise. A Zev52 readout with 20 lines should then be refused as not a whole frame.

The test should pin down final width, height and block size across the families. The cases should cover Zev6l at 2 by 4 and at 2 by 2, and Zev6 unbinned, at 2 by 1 and at 2 by 2. They should also cover Vrn4p at 2 by 4, Zev52 at vBin 4, and Zev34 at vBin 2. A Zev34 case with vBin 99 should come out unsummed at 1408 by 1982; I still need to check which branch it takes. The Zev6 2 by 1 case gives a 1664 by 1015 final image, because the two lines of each pair add up.

For `SensorFromFinal`, I use a tiny Zev6 plan whose sensor is 4 by 4 with 2 by 2 blocks. I check that every block sums back to its final pixel, including 0 and the maximum 65535. I also check the uneven split directly, at the first and last pixels of the first block. In the round-trip harness, a `Known::Final` mode asserts that the plan's final size equals the case's output size. It uses seed 2 so the values stay within what a block can carry.